When an album of thousands of thumbnails is opened in the preview pane, its text takes far longer to arrive than it should. The pane paints the page as it streams in and fetches every picture at the same time, and that holds up the text several times over. Albums should instead appear whole once their text has loaded, with the thumbnails arriving after that. Ordinary written pages should keep showing as they load. The tests of the pane should cover this behaviour, and the shared picture-width check should be reusable across tests.

Today `writePage` takes only the HTML. It registers the page with the generated-page scheme and loads it, and busy state follows `loadStarted` and `loadFinished`. Nothing distinguishes an album from any other written page. The engine therefore paints and fetches images while the big document is still arriving. The test file already has a check that reads `naturalWidth` of every image inline and expects "4,0,0,4". Since I need the same reading in several new tests, I'm moving it into a static `pictureWidths(BrowserPane&)` helper. Taking the pane by reference lets it work on a local pane, not just `m_pane`. I'm also adding a `twoPictures()` builder: one program-folder image and one served by the peer, each 4 pixels wide.

The pane gets a `Showing` argument that defaults to showing the page as it loads, so existing callers are unaffected. A held-back write hides the pane and turns off `AutoLoadImages`. When that page's load finishes, fails or stops, the pane turns pictures back on and shows itself again. Handling failure and stop as well matters, because otherwise a failed load would leave the pane blank for good. Tracking the load through `loadingChanged` with the URL is better than the bare `loadFinished`, because I can match the end of the load to the held-back page. A stale finish from an earlier page then won't reveal it early. The album paths in the main window switch to the held-back mode, and the benchmark should now wait for the load to end rather than polling `readyState`.

There are edge cases to cover. If a new write or a navigation replaces a held-back page before it loads, the hold must be released first. Otherwise pictures stay off and the pane stays hidden. The pane must also remember whether it was visible before hiding itself, so that a pane its owner has hidden isn't suddenly shown.

The tests should pin down three things. First, a held-back write leaves the pane hidden until `waitUntilLoaded`, then shows it, and both pictures reach width 4. A later ordinary write on the same pane should stay visible and still load its pictures, which proves the setting was restored. Second, a held-back page replaced by a plain write before it loads ends visible, shows the new content, and loads its pictures. Third, a standalone pane that was never shown stays hidden after the load, yet its pictures still arrive.